A few lines in the close-time code of frmMain and in the full-disk closing test run past the project's line-length limit. They should be rewrapped so they read cleanly and fit the formatting style, with no change to what the code does.

In Form_QueryUnload, the two connections that collect "ERROR" rows from EventList during the save, one on rowAppended and one on rowChanged, are each declared as a single long statement. The appended one even carries its lambda on a hanging continuation. The test closingOnAFullDiskSaysWhatWasNotWritten has the same problem in its IniFile::writeString call and its QVERIFY2 check on the message box text. No logic needs to change here, only the wrapping.

My plan is to break each connection after the assignment and put the connect arguments on their own indented lines. The lambda, the take callback and the order of the statements stay exactly as they are. In the test I rewrap the arguments so they stay in the same order. This is a pure reflow, probably matching what clang-format would produce. The existing test should still pass unchanged, which is how I confirm that behaviour is preserved. No new test is warranted.